The file writer is slow when many small files are queued. Each queued file wakes a sleeping writer thread, and for small files that wake-up costs more than the write itself. Wake-ups should be much rarer, and every queued file must still be written when the caller finishes or waits.

Right now `Gravar` pushes the job under the lock, unlocks, and calls `hasWork_.notify_one()` every time. With many small files, threads keep getting woken for one job each. I could notify only when the queue goes from empty to non-empty. But if writers drain quickly, the queue empties constantly and I would still wake a thread per file. Instead I wake only when `queue_.size()` is a multiple of a batch size, or when it has reached `maxQueued_`. That second condition matters: if `maxQueued_` is below the batch size, a producer blocked waiting for room would otherwise wait with no writer ever woken.

A tail smaller than a batch would then sit unwritten. So `Concluir` and `Aguardar` must call `hasWork_.notify_all()` before they wait on `idle_`. The jobs were pushed under the mutex, so woken writers will see them. The destructor probably relies on `Aguardar`, but I still need to check that. Tests should pin down three cases: a few files followed by `Concluir` must all get written; a small `maxQueued_` must not deadlock; `Aguardar` must return after a partial batch.